A few lines in the shell source and in the backend process header are out of step with the project's formatting. One comment line runs far past the column limit. A one-line function body and an awkwardly wrapped call do not match the formatter's output. These make formatting checks and diffs noisy. Reformat the code with no change in behaviour.

This is layout only. `stoppedDialog` is written on a single line, and its body carries a title, message and button pair like the other dialogs. The `BackendProcess::Start` call in `Shell::launchBackendAndLoad` breaks after `auto started =` and then indents its arguments on their own. The comment on `BackendProcess::Start` has one line that runs well beyond the others. What the formatter probably wants is this: `stoppedDialog` gets a braced multi-line body, the `Start` call keeps its first argument on the assignment line with the rest aligned under it, and the comment is rewrapped at the same width as its neighbours. I keep the same words and order in the comment.

No behaviour changes. The argument vector, environment and `on_exit` callback stay exactly the same, as do the dialog strings, so there is nothing new to test. The real check is that the formatter reports nothing for these files afterwards and that the build still compiles.